When a validating field shows its failure message because a click on OK took the focus away, the OK button stays drawn pressed afterwards. I want the button to come back up and a journey test to check this with a real, quick mouse click through the X server.

The xdotool helpers XKeys, XClick and XKeyboardWindow live as file-local functions in one journey test. The new fault check sits in a different journey and needs XClick. With the Key and Type helpers, press and release arrive one event after the other. Through the X server they arrive together, so the message box can come up between them, which is the case I want to reproduce. So I move the three helpers into the shared test support, next to RunTool, and declare them in its header with the comment explaining why they differ from the direct helpers. Copying them into the second test is the option I reject.

The fix itself goes in TZRTValidateEdit::focusOutEvent. When validation fails on a MouseFocusReason, a deferred single-shot lifts any button in the window that is still down. It does this only if no mouse button is held at that moment, and it guards the window with a QPointer. The test clicks cmdOK with an invalid width, expects the range message, and checks that focus returns to the field, that the dialog stays open and that ok->isDown() is false.